When a backend module fails to load, the loader's reason for the failure is kept in a process-wide slot. Anyone can read it later, and the next load overwrites it. This is hidden shared state: the reason reported could belong to a different load than the one being reported. The reason should come back from the failed load itself, to whoever asks for it, with nothing left behind between calls.

Right now platform::load_module sets a global on every call. On POSIX that global is load_failure, a string that takes dlerror's text or "no file name". On Windows it is a DWORD code plus the path. platform::last_load_error turns that into text on request. The binding narrator's say_loader_reason calls last_load_error after the observer hears module_loaded. That depends on no other load happening in between, and the state lives on after the call is over. I'll give load_module an optional std::string* reason, defaulting to null, and fill it only on failure. On POSIX that means after dlerror or the empty-name case. On Windows I'll turn GetLastError straight into text through a helper that does the FormatMessageA and "%1" work the old last_load_error did. Then I'll remove last_load_error and both globals.

bind_backend passes a local string only when there is an observer, and BindingObserver::module_loaded gains a loader-reason parameter. That means the narrator and the test's Steps observer need new signatures, and any other observer implementations still need a look. The injected-failure path on POSIX returns before reason is set, so it leaves the reason untouched, and an empty reason just prints nothing. The old test checking that the reason survives find_entry and clears after a good load no longer means anything. Instead, the test should pin down that a failed load of a non-module file fills the reason passed in, and that the reason names the file.